When a value edit gets a number too large for a double, such as "1e400" or "-1e400", it does not clamp it the way it clamps other out-of-range numbers. Such input should snap to the configured maximum or minimum, so huge typed values behave predictably.

The test table for ValueEdit covers typed numbers. With a max of 1000, ordinary entries clamp: "abc" gives 0 when the min is 0, and an empty string falls back to 3 when the min is 3. It has no case for text that overflows a double. That overflow most likely goes through the conversion as a failed parse or as infinity, not through the normal range check. It then probably ends up like "abc" rather than at a limit. Once I confirm this in the parsing code, I will treat overflow as the sign-matched extreme and pass it through the same clamping as any other out-of-range number. I prefer that to a special rejection path that would leave the field behaving differently from "25" beyond a max of 10.

The tests should pin down three things. "1e400" must give 1000 in every slot. "-1e400" must give the minimum, 3. A row with the decimal-point flags on and precision 2 must still clamp "1e400" to 1000, so the decimal-aware path is covered too.